The comparison tests that check our OBJ reader against tinyobjloader only cover hand-written and small generated files. The shapes the reading benchmark uses are never compared, so the benchmark could time a reader that disagrees with tinyobjloader on those very files and nobody would notice. The comparison also leans on tinyobjloader's own triangulation. That splits quads along a different diagonal than ours and gives up on some polygons, so its triangle counts are not a fair reference for files with polygons. The benchmark shapes should be checked against tinyobjloader, with triangle counts reckoned the way fans are counted.

Right now `withTinyObj` calls `tinyobj::LoadObj` with triangulation turned on. It then walks each shape's `mesh.indices` in steps of three, adds `idx.size() / 3` to the triangle count and records every triple in a list of corners that it then sorts. That only holds up when the file is already triangles, or when tinyobjloader's triangulation happens to give as many triangles as our fan does. For a quad it picks its own diagonal, and some polygons it drops. So on polygon-heavy input the count it reports is not the count we are meant to match, and the recorded corners cannot match ours.

I want to point this comparison at the benchmark's shapes, since those are the files whose reading we time. They come from `bench/glm_shapes.h`: `glmshapes::shapes()` lists each shape's file name, a `make` function that takes a size, and a `triangles` flag. I read that flag as telling whether the shape is made purely of triangles, which is exactly when `expectAgreement` should compare corners. At least some of these shapes probably have quads or larger faces, so leaning on tinyobjloader's triangulation is not an option.

My plan is to turn tinyobjloader's triangulation off and take its faces as they stand. For each face in `num_face_vertices` I add `std::max(corners, 3u) - 2` triangles, which is the number a fan gives. Clamping at three means a face with fewer than three corners counts as one triangle, the same as our reader, which repeats the last corner of a short face. Corners are gathered only from faces with exactly three corners, with `-1` indices becoming 0 as before. A running `first` offset steps through `mesh.indices`, because faces no longer take three entries each. I could have tried to copy tinyobjloader's split or to triangulate its polygons myself, but comparing counts of untriangulated faces is simpler and does not depend on how it splits them. Whether tinyobjloader keeps one- and two-corner faces with triangulation off still needs a look. The hand-written and generated files already compared should give the same counts and corners as before, since they either are triangles or only have their counts compared.

The benchmark shapes probably name a material library, and a missing library ends the process. So before writing any shape, the test writes `export.mtl` from `glmshapes::exportMaterials()` into the same temporary directory, then writes each shape at size `{30, 10}` and calls `expectAgreement`, passing `shape.triangles` to say whether to compare corners.

The new test, `TheBenchmarkShapesAgree`, should pin down that for every benchmark shape the vertex, normal and texture-coordinate counts, the positions and the fan triangle count all match tinyobjloader, and that shapes made of triangles match corner for corner. The header comment also needs to mention the benchmark shapes, and `withTinyObj` needs a short note on why it counts faces as fans.